Several source files, the list_header struct among them, don't match the project's formatting conventions. Trailing comments are aligned to inconsistent columns, and short case labels and long initializer lists are wrapped in different ways. Bring the code into one consistent style so diffs stay clean and reviews focus on content.

In list_header, the trailing comments on the string members such as list_ident, description, material_code and nc_program start at a column two places further right than alignment with the longest declaration needs. Other files have the same drift. Some switch cases put a short body on its own line after the label. The designated initializer for the test header is packed onto a few long lines. Some EXPECT_EQ calls run past the line limit. The cause is that these files differ from what the formatter produces. Fixing these by hand one file at a time would drift again, so I'll run the project's formatter over all affected files at once.

This is a formatting-only change. No member names, types, initializers or string values change, and the comments keep their text, including the note about quiet_mode. The one spot to check is the split string literal "...Gr\xF6\xDF" "e". The split has to survive the reformatting so that \xDF doesn't swallow the "e". Afterwards the existing tests should pass unchanged, since behaviour is identical.